When a record is large enough that it cannot leave a real UART (for example at 115200 baud) within the reply window, the uploader times out and sends the record again while the first copy is still on the wire. The device sees the two copies run together and takes them as one record, so the image is corrupted or the upload fails. The bootloader command retry has the same problem. A resend should never overlap bytes that are still leaving the line. If the line never clears, the upload should end as not loaded rather than pile up more bytes.

Today the record loop in Device::upload writes a record with port.write and calls gatherReply with kRecordReplyTimeout. On an empty answer it decrements attempts and goes straight back to dropStaleInput and another write. Nothing checks whether the previous bytes have actually left the port buffer, the driver, or the wire. On a paced line, a 16 KiB record takes longer to transmit than the reply window, so the retry is appended behind the unfinished first copy. The device frames from '{' to '}' and reads both copies as one record. enterBootloader loops over kBootloaderCommand in the same way.

I could simply lengthen the timeout with the record size, but that only guesses at line speed and driver buffering. I would rather have the send report when its bytes left, using sendBytes, which returns a Send with the byte count and a write timer. awaitReply then returns an Answer that says both what came back and whether the line cleared. Before any resend, if the last answer says the line had not cleared, I wait with waitUntilLeft. If that wait fails, the line is stuck, and I end the upload through the not-loaded path. In enterBootloader the same failure breaks out of the loop and reports BootloaderNotEntered.

The not-loaded path currently appears three times: on a stop request, when attempts run out, and now for a stuck line. I am folding it into one private helper, notLoaded. It reports FirmwareNotLoaded, traces the last reply and closes the port. One side effect is that the stop path now also traces the last reply, where before it did not. That is harmless, but I want to be aware of it. The first send of each record starts with lineClear set to true, because the previous record was acknowledged.

Tests need a simulator that paces bytes at a given baud. With it, several cases must each load: two 16 KiB records, one 64 KiB record, records answered 300 ms after their last byte, and a record containing command bytes. Each record must arrive exactly once, the command count must be zero, and the elapsed time must be no less than the wire time. A separate test should check that a partial record left on an idle line is dropped by the device.